When the archive playback panel is hidden, it keeps showing pictures whose data belongs to the live viewing link's holders. Live viewing refills those holders while the panel is hidden, so a later paint or grab can read memory that is stale or changing. Hiding the panel should drop those pictures.

CArchiveDlg shows play images that point into buffers owned by the link's holders rather than holding its own copies. SetPanelVisible raises and activates the window when it is shown, but nothing lets go of the images when the panel goes away. Meanwhile live viewing keeps writing into those same holders. A repaint, or a grab of the widget after it is hidden, could then read pixels that are being rewritten. The fix is to clear the images whenever the panel is hidden, which ClearPlayImages already does.

I put the clear in a hideEvent override rather than only in SetPanelVisible(false), so every hide path is covered, including one driven by a parent or by close. I skip spontaneous hides, such as the window manager minimizing the window, since the panel is still logically open then; it probably needs its pictures on restore. A test should hide the panel through the program and check that the images are empty, and check that a spontaneous hide leaves them in place.